Finding when the Moon's angle crosses a boundary is slow. The refinement halves the bracketing interval until it is narrower than the tolerance, so every crossing costs many evaluations of the angle. This adds up when many crossings are computed. I want the same result, the first instant at or past the boundary, found in far fewer evaluations, without ever leaving the one crossing already bracketed.

Once `bracketed` succeeds, the angle is short of the boundary at `before` and at or past it at `after`. The current loop bisects until `after - before` is within `CrossingToleranceDays`, calling `offset` once per halving. Over a span of hours the angle is close to linear, so bisection throws away most of what each sample tells it. I will use regula falsi: evaluate `offset` at both ends, interpolate where zero falls, and keep whichever half still brackets the sign change. Plain false position can stall when one end never moves, so I add the Illinois step and halve the stored value at the end that stayed put when the same side wins twice running. Newton or secant steps could converge faster, but they can leave the bracket and land on another crossing. Keeping the bracket rules that out.

Edge cases. If either endpoint evaluation fails, return nullopt, as a failed midpoint already does. If the interpolated point is not strictly inside the interval, fall back to the midpoint. If `offset(after)` is already non-positive, the loop is skipped and `after` is returned. I also exit early once |offset| drops below 1e-6, which the comment puts at under a second of the Moon's motion. I return `next` if it is at or past the boundary, otherwise `next + CrossingToleranceDays`, so the result still lands at or just past the crossing. A test should check that crossings match the bisection results within tolerance, that the result is never before the true crossing, and, if it is easy to count calls, that fewer `offset` calls are made.